The end-to-end test that runs the presenter's demo script finds demo.rps by walking up from the test source file's location. That breaks when the build records a different file path or the tests move. The path should come from the source tree root so the test stays reliable.

Right now the ScriptsRunToTheirEnd test builds the path to presenter/demo/demo.rps from fs::path(__FILE__).parent_path() and then two "..". That ties it to two things: how the compiler spells __FILE__, which may be relative to the build directory or remapped, and how deep this test file sits in the tree. If either differs, the path quietly points at nothing. The cases that depend on it then fail in a confusing way, or might even pass for the wrong reason.

I'll anchor the path on a ZUV_SOURCE_DIR definition, which the build system still has to supply as a compile definition on this test target. That needs a look in the build files. I'm choosing this over adding or removing ".." segments because it does not depend on where the test lives. I'll also assert up front that ReadFile(demo) is not empty, with the path streamed into the failure message. A missing or empty demo file should then fail clearly, before the cases run.